Undo, Redo and restoring a deleted record do not put a roster file's columns back exactly as they were. The backend only hands over converted values, so a value goes back in the program's own encoding. A date another program stored as the text "3/15/2004" comes back as a differently encoded date, and a column's storage class can change. These operations should restore each column byte for byte, with the same storage class and content, including a deleted record under its old key. Without that, an undo quietly rewrites other programs' data.

Today `storeIfUnchanged` reads the record through `readRecord`, which gives only `Value`s. It compares the columns the user read against them and, if none changed, calls `updateColumns` with the entered `Value`s. It then runs a second SELECT in `readBackWritten` to learn what the file now holds for the written columns, because the column types may have turned a text into a number. `writeColumns` returns nothing. So nothing above the backend ever sees the engine's own representation of a column, either before or after a write. Undo can only write back a `Value`, and that re-encodes it.

What I need is a raw "stored value" that carries SQLite's storage class and content unchanged. Reads for a write, and every write, should report it. I'll add `readRecordForWrite`, which gives both the values and the stored variants. The single-row statement cache moves into a `readOne` helper so `readRecord` and the new read share one prepared SELECT. In `storeIfUnchanged` the outcome carries `storedBefore` when the write goes ahead and `storedWritten` after it. The record is now filled before the changed check, so the Changed result still returns what is in the file.

For the written columns as stored, I'd rather not keep the separate read-back SELECT. `UPDATE ... RETURNING` gives exactly the written columns, after type affinity, in the same statement. It reads only those columns, never the whole record, which may hold megabytes. A returned row replaces `numRowsAffected() == 1` as the sign that the key exists. No row means the result is Gone. `updateColumns` now takes an already bound `QVariantList`. That lets the `Value` path, through `valueToBound`, and the stored path, through `writeStoredColumns`, share one cached prepared statement per column set. The query is set forward-only, since I only step once through the result. The SQLite version we link probably needs a check that it supports RETURNING.

Restoring a deleted record needs `insertStoredRecord`. It takes one stored value per layout column and skips a generated key column. The key column goes first when a key is given, and the caller must make sure that key is free. The result is `lastInsertId`. The store layer and the Postgres backend must implement the same interface. The Postgres side treats the server's text as the stored value and writes it back as a literal. `RowStatement` probably needs a `storedRecord` accessor, and `valueFromStored` should turn a stored variant into a `Value` for a given kind.

There are edge cases. If the written set is empty, the function returns right after recording `storedBefore` and never prepares an UPDATE. If the UPDATE finds no row, the record is cleared and the result is Gone, as before. `writeColumns` returns an empty list when the key is missing, so callers can't tell "no columns" from "no record". That is acceptable because they pass a non-empty written set. Null must stay a null `QVariant` through RETURNING and binding.

Tests should check several things. A text date like "3/15/2004" in a column comes back identical after write and undo through `writeStoredColumns`. Text written into an integer-affinity column shows up as a number in `storedWritten`. A changed column still yields Changed with the current record. A deleted key yields Gone. `insertStoredRecord` with an explicit key puts the record back under that key with its columns byte for byte, and without a key it gets a fresh one.